When two agents in one process work on different queue directories, the calls that name an entry by id alone, and CreateMQEntry, use whatever single queue MQInit last recorded for the whole process. So one agent can read or change the other agent's entries. Each walk should keep acting on the queue it was opened on.

Right now a successful MQInit keeps the queue directory and module name for the whole process. CurrentQueue returns that one setting, and GetMQEnvelope and similar calls go by id against it. If a second agent thread calls MQInit on another queue, the first agent's id-only calls quietly switch to the second queue. Claimed-envelope lookups also key only on id, so the same id can collide across queues. My plan is to make the setting per thread, with the process-wide value kept as a fallback for threads that never called MQInit. On top of that, once Publish runs after GetFirstMessage/GetNextMessage, the thread enters that walk's queue (directory plus module), and the MQContext destructor leaves it again after UnregisterWalk. I prefer this to changing every id-only signature because it keeps the public API as it is.

ClaimedEnvelopeCopy now also needs the queue directory. Other claim bookkeeping probably needs the same and still needs a look. The header comment has to describe the new scoping. Tests should cover several cases. Two threads each call MQInit on separate queues, walk them, and fetch envelopes by the same id without mixing. A thread that never called MQInit uses the process value. A failed MQInit keeps the earlier setting. Closing a channel brings back the thread's prior queue.